The test fixtures reach straight into raw members for captured log events and recorded message boxes: `events_`, and the public vector in `boxes_.boxes`. Tests should inspect and reset that state through a small accessor surface instead. That lets the capture and box-recording helpers change internally without breaking every test that reads them.

Right now the recording tests check `events_.empty()` to confirm a closed log emitted nothing, and they read `boxes_.boxes.size()` directly. The camera tests do the same and also call `boxes_.boxes.clear()` and `events_.clear()` between loop iterations. These tests are coupled to the exact container layout of the fixture's helpers. The shared fixture is probably being reworked so that log capture lives behind an object named `capture_` that exposes `lines()` and `Clear()`, with the box recorder offering `boxes()` and `Clear()`. The tests have to follow that rework.

I'll make only mechanical replacements and keep every assertion's meaning intact. Emptiness and size checks stay emptiness and size checks, and the equality against a vector of `ErrorBox` keeps the same expected contents. The `Events("bind")` helper already abstracts access, so it probably needs no change. Any remaining direct uses of `events_` or `boxes_.boxes` in other test files still need a look.